Dithering is slower than it needs to be. The triangular high-pass dither draws one random number per sample, and each draw has to wait for the previous generator step to finish before the next can start. That serial dependency limits throughput when long buffers are written out. The dither should run faster on long runs of samples. It must produce exactly the same numbers in the same order as today, so that seeded output stays reproducible and state still carries correctly from one piece of a buffer to the next.

Random32 is a PCG-style generator. Next() advances a 64-bit state by multiplying it by 6364136223846793005 and adding the increment, then permutes the old state into a 32-bit output. The dither's Add loop calls random_.Next() once per sample, converts the result to a double scaled into [-0.5, 0.5), adds r - prev to the sample, and keeps r as prev. Each step's multiply depends on the previous step's result, so the loop is bound by the latency of the 64-bit multiply and not by its throughput.

An LCG can jump ahead by any number of steps. k steps from state s give s·m^k + c·(1 + m + … + m^(k-1)), all modulo 2^64. I will add a Next4 that computes the states one to four steps ahead directly from the current state. Each of those needs one independent multiply, so the four can overlap. The powers m², m³ and m⁴ are compile-time constants, and unsigned wraparound gives the modulo 2^64 for free. The combined increments depend on increment_, so they have to be stored as members next to it. The defaults are 1+m, 1+m+m² and 1+m+m²+m³ for an increment of 1. The constructor in the .cpp presumably sets increment_ from the stream, so it still needs a look: it must also fill increment2_ through increment4_ as increment·(1+m) and so on, or Next4 will silently diverge. The output permutation moves into a static Output so that Next and Next4 share it.

In Add, I copy random_ into a local to keep the state in registers. I then process blocks of four with Next4 and finish the remainder with Next(), so any count works, including counts below four. The prev chain still runs sample by sample inside each block, which keeps the result identical. The prefetch stays once per block of four samples, and the tail gets no prefetch. At the end the local random and prev are written back, so splitting a buffer into pieces still matches one whole call.

The test should show that Next4 equals four calls to Next, over many steps and for several seed/stream pairs: an odd stream constant, a small stream, and all-ones values that exercise wraparound. After the loop, one more Next() from each generator should agree, which proves the state advanced by exactly four. The existing test that dither state carries across pieces should also keep passing, and that covers the tail path with counts that are not multiples of four.